When a triangle drawn in GL_LINE polygon mode is cut by the clip plane x = w, the outline should look as if the visible part had been drawn on its own. The new edge along the cut should appear. The diagonal that splits the clipped shape into two triangles should not. The kept parts of the original edges should still be drawn. Without this, clipped wireframes show stray interior lines or lose their boundary.

There is already a test showing that a triangle cut once becomes two triangles, with the diagonal between them hidden through the vertices' edge_flag values. That checks the recorded vertices, not what reaches the screen. I want a rendered check in line mode that ties the flags to visible pixels. The triangle (0,0), (2,0), (0,1) is cut by x = 1. The test must show three things: the edge along y = 0 and the edge along x = 0 stay lit, the remaining piece of the slanted edge from (2,0) to (0,1) is lit, and every row of column 319 between 60 and 118 is lit, which is the cut along x = w. The diagonal from (0,0) to (1,0.5) must stay dark, so I sample one point on it and one inside the shape below it.

The mapping puts clip (0,0) at screen (159,119), x = 1 at column 319 and y = 0.5 at row 59. The cut and diagonal sample points follow from that. I still need to check how the clipper sets flags on the vertices it creates. The cut edge has to count as a boundary edge while the split diagonal is hidden. If it does not, the line rasteriser will get this wrong. Alongside this, a pipeline test for a quad in line mode pins down the same diagonal rule without any clipping.